When another process holds the store locked, every call in this process waits up to the full busy time (ZARIX_STORE_BUSY_MS, default 10 s). While one call waits, it keeps the process's store, so every other thread waits behind it. The background writer makes this worse: each value in a round can wait a whole busy time, and a statement's own write sits behind all of them. I want background work that can retry later to stop holding the store for long. A whole writer round should be bounded by one busy time, and ordinary calls should keep their current wait.

Right now OpenLocked sets sqlite3_busy_timeout(db, BusyMillis()) on the single connection, and every statement gets that one timeout. A call runs while its thread holds g_lock. If another process has the database locked, SQLite sleeps inside the call and g_lock stays taken the whole time. In Run, the writer calls WriteOne for each pending value in turn. One locked store therefore costs up to the busy time per value, and any statement that needs to write waits behind each of those sleeps.

The timeout belongs to the connection, but the wait we want depends on who is calling. I could reset sqlite3_busy_timeout around each writer call while holding g_lock. That scatters connection state changes through the callers and gets fragile when calls nest. Instead I will install my own busy handler through sqlite3_busy_handler. It reads a thread_local limit and also the connection's g_busy_ms, which is stored at open time from BusyMillis. The handler runs on the thread that holds g_lock, so a thread_local value is exactly the caller's value. The handler notes the start of the wait when count is 0. It gives up once the elapsed time reaches the smaller of the two limits. Otherwise it sleeps a growing step (1, 2, 5 … up to 100 ms), never past the remaining time.

A small RAII type sets the limit and restores the previous value, so nesting works. A negative value clamps to 0. Any limit above g_busy_ms is capped by it, and -1 means no limit of its own. A limit of 0 makes the first busy callback return 0, so the call fails at once with kStoreLocked. This matches how a busy time of 0 behaves today.

In the writer, WriteOneBy runs under a limit of 0. On kStoreLocked it sleeps 20 ms outside g_lock and tries again. It stops when the next retry would pass a deadline that Run sets once per round from BusyMillis. Between tries, statement writes can get in.

Tests should pin down several things. A call under a zero limit fails promptly with kStoreLocked while another connection holds a write lock. Without a limit, the call still waits roughly the busy time. Nesting restores the outer limit. A writer round against a locked store finishes within about one busy time, not one per value.